A partially transparent copy-mode fill (LICE_FillRect with LICE_MODE_COPY and an alpha below 1) still blends one colour into every pixel through the portable row loop, even on x86, where opaque fills and other row paths already use whole SSE/AVX2 registers. Wide translucent fills are common and slow. They should run in full registers when fast paths are on, and the result must match the plain path bit for bit for every weight, width, alignment and clip.

Today fillCopyRow builds the source word s from the colour with the weight in its low byte, then uses a loop that processes four pixels at a time with 16-bit lanes. Each byte becomes (d·k + s·(256−k) + 255 if d < s) >> 8, with k = 256 − w, and blendWord handles the tail. That loop never uses the x86 register helpers, although the opaque fill already uses fillBlocks through SseRow and the AVX2 file. I plan to rename the current body to fillCopyRowPlain, taking s already built. The public fillCopyRow then runs a scalar blendWord head until dest reaches 32-byte alignment, which suits either register width. Next it calls an AVX2 block routine when hasAvx2() and vector clones are allowed, then an SSE block routine, and gives whatever remains to the plain routine. The block routine is a fillBlendBlocks template in lice_rows, exposed for AVX2 through lice_fillBlendBlocksAvx2 in the AVX2 file. I reuse the existing template-and-return-count pattern rather than hand-writing intrinsics here.

The risky parts are rounding, especially the +255 on d < s, and the boundaries between head, blocks and tail. So the test compares fast against plain output. It covers every weight from 1 to 255, widths up to 120, stride alignments of 4, 16 and 64, bottom-up bitmaps, and rectangles clipped off every edge.